Today corvid-mono can only be started with one source path to open. It should also be possible to start it on a chosen recording and frame, optionally playing, and to write stats to a file. It should also quit cleanly on SIGTERM or SIGINT, so scripted runs and tests can drive it and stop it.

Right now Run takes a plain std::string source. If that string is not empty, Run opens it once from a zero-delay timer after window.show(). main fills the string from argv[1] and does no other parsing. To accept a list kind, index, frame, play flag and stats path, I want one options struct rather than a longer list of loose parameters. So the header declares Run against StartOptions, with an empty default so callers that pass nothing keep working. The header has to include the StartOptions header, and main needs to parse the arguments into the struct before it calls Run.

Signals get a socketpair. The handler only writes one byte, and a QSocketNotifier on the window's thread reads it and calls window.close(). That is the same path the close button takes, so the normal close handling runs. The handlers go back to SIG_DFL after exec. The starting recording is only asked for when start.kind is not zero. If StartAt fails, the error goes to stderr. Tests should pin down how options are parsed and rejected, with exit status 2 plus the usage text, and that SIGTERM makes Run return.